Right-aligned figures in the printed reports, such as the project sheet's costing and account budgets and the time sheet's hour columns, are drawn by a routine that lives in the shared report helpers and reaches directly into the print engine's internal state. Right-aligned text is a basic drawing operation and should sit with the rest of the print engine, so reports use one implementation instead of a private copy of the engine's logic. Printed output must not change: figures still end exactly at their column, are translated, keep any non-white background fill, and still count toward the widest-text measure.

Today `TextRightAt(col, text)` is declared in the report helpers header next to `BreakPageFor` and `TextCentred`. It fetches `print::Engine()` and returns early if there is no `Canvas`. It translates the text with `print::Translate` and measures it in pixels. It uses the fill colour as a background only when that colour is valid and not white. It draws at `MmToPx(OriginX + col)` minus the width, on `LineY`. Finally it converts the width back to millimetres, truncated to int, and raises `MaxTextWidth` if the new value is larger. The project sheet's `Costing` and `Accounts` call it for every right-aligned column. So do the time sheet's `RegistrationHeads`, `Registrations` and `Absence`.

The trouble is where it lives. It is a drawing primitive, yet it sits outside the print layer and reads engine fields directly: `Canvas`, `FillColour`, `TextColour`, `OriginX`, `LineY`, `PixelsPerMm`, `MaxTextWidth`. The rule that white counts as "no background" and the width bookkeeping are copies of what the engine's own text drawing has to do. If one copy changes and the other does not, right-aligned figures will quietly behave differently from left-aligned text. I want right alignment to be a `print::` operation, `print::TextRight(col, text)`, and the reports to call that.

I could keep `TextRightAt` as a thin forwarder so no call site changes. That leaves two names for the same thing, and the helper header would keep advertising a drawing primitive it does not own. So I remove the declaration and the definition outright and rewrite every caller to `print::TextRight`. The argument order and meaning stay the same: column in millimetres from the origin, then the text. That keeps the edit mechanical. `TextCentred` also pokes into the engine, but it is measured against the page edges and margins rather than a column. I leave it where it is for now; whether it should follow is a separate decision.

The main risk is subtle behaviour drift, so I need to check that `print::TextRight` matches the old routine point for point:
- it does nothing when there is no canvas;
- it translates before measuring, so translated strings still end on the column;
- it measures with the current font, which matters in `Accounts`, where sums are drawn after `SetBold(true)` and must still end flush;
- it treats a white fill as no background, since `RegistrationHeads` draws the heading with a fill colour set and resets it to white only afterwards;
- it updates `MaxTextWidth` with the same truncation to whole millimetres.

If any of these differ, the printed pages differ.

Beyond these two report files, I need to search the project for any remaining `TextRightAt` callers. The header no longer declares it, so anything missed fails to compile rather than misprinting, which is the safe way round. Each touched file also needs the print namespace's header visible. The helpers file probably already includes it, since it calls `print::Engine()`, but the report files still need a look.

A test should render a project sheet and a time sheet into an offscreen canvas and compare them with the output of the old routine. It should assert that the right edge of a figure lands on `MmToPx(OriginX + col)`, for example the percentage column at 100 and the sum column at 124. It should check that the time sheet heading row keeps its background while ordinary rows draw with none. It should also confirm that `MaxTextWidth` comes out the same after a page full of right-aligned figures, and that a text with a translation ends on its column in translated form.